Converting letters to character codes codes the "&" of codes that are already in the text. "Sm&ouml;r" becomes "Sm&amp;ouml;r", and a browser then shows "&ouml;" instead of "ö". So a page that is partly coded cannot be converted again without damage. The whole-page conversions also change the text inside SCRIPT and STYLE, which breaks scripts and style sheets ("a<b && c" gets coded). Codes already in the text should stay as they are, and only real letters should be coded, once. Converting to letters and back should return the same text. SCRIPT and STYLE content should be left alone in both directions.

Today `convertWithTable` in the ToCodes direction treats every "&" as a plain character and codes it. The current test rows even pin this. "&auml; &amp;lt; ä" is expected to become "&amp;auml; &amp;amp;lt; &auml;", and "&#60;" becomes "&#38;#60;". That made sense as a pure round trip of plain text, but real pages are rarely plain text. Users run the tool on pages that already hold some codes, and every run nests them one level deeper. I want ToCodes to recognise a code that is already there and copy it through untouched, and to code only the letters around it. The rows that pin the old double coding go away.

The key question is what counts as a code. A loose rule such as "& followed by anything up to ;" would wrongly keep "&;" or "&1;". So only a whole reference counts: a name followed by ";", "&#" with digits and ";", or "&#x" with hex digits and ";". "AT&T", a lone "&", "&;", "&#;", "&#x;" and "&1;" are not codes, and their "&" is still coded. Named codes are kept even with the numeric table, so "&auml;" and "&amp;lt;" pass through there as they are. I could normalise instead: decode everything first, then encode. But that would rewrite "&#xE5;" to "&#229;" and fold "&amp;lt;" into "&lt;". Leaving codes exactly as written is the smaller promise and the one users expect. The cost is that a user who really wants the literal text "&#60;" can no longer get it by this tool. That case is rare next to accidental double coding.

The test should state three things for each row. Text goes to the expected coded form. Coding the coded form again changes nothing. Coded text decoded and coded again comes back the same. That last check keeps FromCodes and ToCodes consistent with each other. For example, decoding "Sm&ouml;r &amp; br&ouml;d" yields "Smör & bröd", and coding that must give "Sm&ouml;r &amp; br&ouml;d" back.

The editor tools use the same rule for a selection. "Övriga tecken till HTML" on a selection holding "&ouml;", "&amp;", "&#246;" and "&#xF6;" must only code the bare "ö". For a selection I also check a full cycle: codes to letters, then letters to codes. Markup shown in a selection stays shown, so "&amp;" stays "&amp;" in the letters form. I run this for the named table, the numeric table and the SveHTML/HTMLSve pair.

Separately, SCRIPT and STYLE content is not text with character codes. A browser hands it to the script engine or the style sheet as it stands. Coding "å" inside a JavaScript string, or "&&" inside a condition, changes what the script sees. So the page scanner that marks markup has to treat SCRIPT and STYLE as one start tag, one stretch of raw content, and one end tag. Both whole-page directions must then skip that content. The TITLE and BODY text around it must still be converted.

The edges I want pinned in `markupOfAPage` and the whole-page test are these. Tag names match without regard to case. The element ends only at its own end tag, so "</SCRIPTS>" or "</b>" inside does not end it, while "</Script >" and "</script/>" do. An empty script still yields its pieces. An unclosed script runs to the end of the page. A "<script>" inside a comment is just comment text. The scanner code itself still needs a look to see where raw-text elements fit into its loop.